Residue clean-up cannot delete read-only files. Leftover folders from uninstalled software often contain read-only files. Today these files are refused and counted as failures, although Windows' own recursive removal clears the mark and deletes them. Residue clean-up should remove such files as well. Every other caller that deletes files should keep treating read-only as "someone wants this kept". A file that still cannot be deleted must be left exactly as it was found.

Right now `GuardedDelete::removeListedFile` refuses links and folders. For anything else it calls `deleteFile` once and reports whether that succeeded. A read-only file comes back with ErrorAccessDenied, so it is never removed. I don't want to change this for every caller. Outside residue clean-up, read-only means someone wants the file kept. So I'll make it an option on the constructor, `ReadOnlyFiles`, defaulting to Keep. Only `ResidueCleanup` opts into ClearAndRetry.

The retry only runs when the first attempt fails with access denied, the option is on, and the listing's `entry.attributes` already carry ReadOnly. It clears the mark but keeps Hidden and System. If neither is set it writes Normal, because an empty attribute set probably isn't accepted. If clearing fails I give up. If the second delete fails I put back the kept bits plus ReadOnly, so a failed removal changes nothing.

The retry takes its attributes from the listing, so `removeFile` still needs a look to confirm it passes a real entry. In `ResidueCleanup`, the check after deletion should count only not-found as gone; any other status counts as failed, not just success.

Tests should cover:
- A read-only, hidden file is deleted under ClearAndRetry.
- The same file is left alone under Keep.
- A file that is read-only and also locked fails and ends up read-only and hidden again.
- A non-read-only access-denied file gets no attribute changes.